Named images in windows and the shared menus show the wrong light or dark variant. A window created after start-up keeps whatever images it loaded with, and when the system appearance changes, menu icons are not refreshed. Every window and the shared menus should always display the image variants that match the current appearance.

Right now awakeFromNib registers ObserveAppearanceChange, which calls validateDarkModeChanged. When dark mode is supported, validateDarkModeChanged_Later only calls update() on the top-level widgets and then re-applies the theme. Nothing swaps named images, so a freshly loaded window shows the default variant, and the menus from sharedMenus() are never touched. I want windows handled where they load, not with a sweep over topLevelWidgets, because that sweep would miss windows created later. WindowController::setWindow will get static load observers that run after windowDidLoad. They only run if mWindow still points to that same window, since windowDidLoad can replace or destroy it.

In awakeFromNib I register RefreshControlsInDarkMode one time, inside a function-local static initializer, so calling awakeFromNib again does not add a duplicate observer. On appearance change I also call RefreshControlsInDarkMode on each shared menu, before the widget updates. Start-up has to call Set_Template_ForResourceImages. Tests should check three things: a window that opens after a mode switch gets the current variants, menu icons flip when the mode changes, and the observer runs exactly once per load.